Frames carrying the library's own link-status code are dropped today, but nothing in the C++ counters reports how many. That count should be exposed. Programs built against the older header, whose struct is smaller, must keep working with no bytes written past their struct.

Today ScanlinkCounters ends at queueHighWater, and ScanlinkReadCounters fills the whole struct as this header defines it. Frames that carry the library's own link-notice code are dropped without being counted anywhere an application can read. The internal Counters struct and the C header are probably getting a droppedReserved field alongside this. If I just append the field and let ScanlinkReadCounters fill it, a program compiled against the old header passes a smaller struct, and the new library writes eight bytes past its end.

I'll follow the sized pattern the C API already uses. ScanlinkReadCounters stays as it is and fills only up to queueHighWater. A new ScanlinkReadCountersSized takes sizeof(ScanlinkCounters) as the caller compiled it and fills exactly that many bytes. The C side's ReadCounters refuses sizes below the first-version size (offsetof queue_high_water plus 8), so I should check how the C++ wrapper handles the same case. Tests should pin three things. The old-size call leaves the bytes after queueHighWater untouched. The full-size call reports droppedReserved. A too-small size is rejected with nothing written.